When a question's value falls outside a bound stated in a relation's assumption, the bound is ignored if the question happens to use any word that appears in that assumption. For example, a question that just says "flows" escapes Dittus-Boelter's Reynolds bound, because its assumption reads "fully developed turbulent flow". The result is an out-of-range value accepted without warning. Only a situation the relation is actually written for, stated by the question, should excuse the bound. Blasius's turbulent flow at Re 3000 is such a case.

Today `value_out_of_bound` finds a number in the assumption that the input lies outside, including the "0.6 < Pr < 160" lower-bound form. It then skips the warning if any word of the assumption is something `situations.states` says the question states. That test is far too loose. Ordinary words like "flow" or "turbulent" in an assumption's prose get matched against the question, so nearly any question about flow clears the bound. The escape was meant for a question that asserts the special situation the relation exists for, as in "is turbulent because of an upstream disturbance". It was never meant for a question that merely shares vocabulary with the assumption.

The fix is to keep the per-word scan but accept a word only if it is also one of `relation.requires_tags`, the situations the relation declares it needs, and the question states it. I prefer this to building a stopword list or matching phrases, because the tags already name exactly the situations that matter. I'll rewrite the comment above the function to say so, using the "flows" example. I still need to check that Blasius's turbulent relation carries the matching tag, so the Re 3000 case keeps passing. Relations with no tags now never excuse an out-of-range value, which is the intent. Tests should cover both sides. The Blasius question at 3000 with a stated disturbance should still be accepted. A Dittus-Boelter question saying only "flows" at an out-of-range Reynolds number should now get the outside-bound message.